The change, split and invoice dialogs write straight into the till's sale header. The modal-display hook they use lives in the till module only. The dialogs should just report what the cashier entered and leave storing it to the sale's completion. The hook should become a shared UI facility, so dialogs stay free of database work.

Today TForm11, TForm48 and TForm27 take an ib::Query* header and post their values through writeHeader, which shows any database error itself. runOnce only reports whether the dialog was accepted. Modal display goes through till::showModal with a runner that tests replace. I want each dialog to return an optional entry, with nothing when cancelled, and runOnce to take that entry before deleting the dialog. The sale's completion then does the single write. So the dialogs lose the ib and db_error includes and the header pointer, and the caller probably needs updating to store ChangeEntry or PaymentParts in SBASLIK.

The modal runner is no longer till-specific, so I move it to ui::showModal and ui::setModalRunner in platform/ui. That is better than keeping a till copy beside a generic one. Every test that swaps the runner has to switch namespaces: TillEnv, the shutdown test and this focus test, where the invoice path fills TForm27 and saves the previous runner to restore it. Tests should still show the tax-number length message and the Form48 run.